On the PT ratio, error and burden pages, the rated secondary voltage box can send a value the operator no longer sees. If "220" is picked and other text is typed over it, "220" is still sent. The instrument should receive exactly what the box shows.

Each PT page, this burden page included, reads `std::max(GetSelectedIndex(1014), 0)` (1018 on the error page) at start. An editable QComboBox keeps the index of the item last chosen while the operator types different text over it. So after picking "220" and typing "100", the page still sends 220's index. I want the index to follow the visible text: the item whose text matches `currentText()` exactly, and 0 when nothing matches. `findText` gives that. The `std::max` clamp stays, because `findText` returns -1 on no match.

The three PT pages repeat the same init (no-insert policy, no item selected, text "100") and the same read. I'll move both into `CTestPage` helpers. The per-page `setInsertPolicy` calls probably belong where the combos are built, since a resource test will check that every combo is NoInsert. A test should type over a chosen item and check the index byte in each page's parameter frame.